The statement tests run only against dialect 3 databases, so nothing checks how parameters behave on a dialect 1 database. There, DATE holds a full timestamp and scaled numerics are doubles. The date and currency parameter writers are meant to fall back to timestamps and doubles in that case. That fallback has no coverage, so a regression there would go unnoticed. I want a dialect 1 test that writes a date and a currency value through parameters, reads them back, and confirms the types and values.

Today the test fixture's CreateDatabase always builds a database with the default dialect, which the fixture header describes as dialect 3. All IBSQL suites therefore exercise only dialect 3 paths. In dialect 1, SetAsDate cannot use a pure SQL date and SetAsCurrency cannot use a scaled integer. The writers should produce SQL_TIMESTAMP and SQL_DOUBLE instead. To reach that branch I need a database created with dialect 1. I'll give CreateDatabase an optional dialect argument that defaults to 3 and pass it through to TestDatabase::Create. That keeps every existing suite unchanged, and the header comment should stop claiming dialect 3. The alternative, a separate fixture with its own setup, would duplicate the teardown and connection logic for no gain.

The test needs a table with an integer, a DATE and a numeric(15,2). First it checks that db->SQLDialect() is 1, which proves the connection actually lowered its dialect. It then binds a timestamp with a time part to DT and 123456 as currency to N, and asserts the param SQLTypes before executing. Reading back should give the exact timestamp, including the time, and its string form. N is the edge case: the currency value 123456 maps to 12.3456, the column holds 12.35, so AsCurrency returns 123500 and AsString returns "12.35". The test should pin down that rounding.